Reading an Android XML backup currently computes a SHA-256 over every part's decoded data while it streams to the scratch spool. Many callers never need that digest, or can compare bytes instead, so reading should stop paying the hashing cost up front. The digest should be computed only when someone needs it.

Today PartDataSpool keeps a Sha256 member. BeginData calls hash_.Final() just to reset it, and WriteData and EndData feed each decoded piece into it before appending to the file. On a clean finish the result lands in current_.sha256. So every attachment is hashed at read time, even when a store already holding the same bytes knows their digest and could compare them much more cheaply. I'm dropping the hash from the spool entirely, along with the crypto include and the header comment's mention of hashing. The spool then only decodes, counts size and appends.

The digest moves to demand. PartData gains a digested flag, and a DigestPartData helper reads the bytes back through PartBytes in bounded pieces. It returns early for parts that aren't kDecoded or are already digested. It returns false with an error if a read fails. Callers that used sha256 straight from the reader probably need to call the helper first, and that still needs a look. Tests should pin three things. A freshly read part comes back undigested. Digesting it yields the same SHA-256 as before, including for empty and multi-piece data. Undecodable parts stay untouched.